Removal today always deletes a location for good. Users want the option of moving a location into the Trash instead, so a mistaken clean-up can be undone. That move has to meet the same rules as a removal: the same refusals, the same reactions to a folder that vanished or became a symbolic link, and no crossing into another mount on the way. Reports should keep bytes sent to the Trash separate from bytes really freed, because that space only comes back once the Trash is emptied.

Right now `run` walks down to the location's parent by itself. It starts from `homefd`, borrowed, and opens each component except the last with `openFolder(..., false)`. An ENOENT becomes AlreadyGone. ELOOP or ENOTDIR becomes Changed, with the message about a symbolic link or non-folder on the path. Any other error becomes Failed. After opening each folder it stats the descriptor and refuses if `FsCalls::crossesMount` says the folder sits on a different mount from the one above. The home itself may be a mount.

The Trash move needs exactly this walk to reach the source's parent before it can rename out of it. Copying a loop this careful into a second place invites the two drifting apart. So I am moving it into a small helper, `ParentReach`. Its `reach(calls_, homefd, parts, location)` returns an outcome when the walk ends early. Otherwise it leaves `fd` and `status` for the caller. The helper has to own the opened descriptor, so `way` must stay alive for as long as `parentfd` and the `parentStatus` reference are used in `run`. When `parts` has a single element, the parent is the home: `fd` stays the borrowed `homefd` and `status` is the home's status.

Around this, `relativeComponents` becomes public so the Trash path can build `parts` the way `refusal()` judges them. `Syscalls` gains `renameat2`, since the move should ask for RENAME_NOREPLACE. `RemovalOutcome` gets `movedToTrash`, and the report gets `bytesMovedToTrash`. Tests should pin down that removal still gives AlreadyGone, Changed with the same text, Refused at a mount point, and Failed on other errors. They should also check a one-component location directly under the home.